The watch files' bare names ("pz.ini", "gp.ini") and the ".bak" backup suffix are available only inside the save code. Other parts of the program, such as messages and tests, that need to name these files must re-type the strings, which can drift out of step. Both should be exposed in one shared place.

Right now WatchFilePath builds the path by reaching into the file's layout for fileName. SaveWatchList hard-codes ".bak" when it writes the backup of content that would not survive a rewrite. Both live in an anonymous namespace or inline, so callers outside this file cannot get at either. I'll add a public WatchFileName(WatchFile) that returns the layout's fileName, and make WatchFilePath call it, so that one path produces the name. I'll also declare a constexpr backup suffix in the header and use it in SaveWatchList. A constant in the header is a better fit than a helper function that builds the backup path, because a caller might want only the suffix, for example to quote it in a message.

Behaviour must not change. The path is still the run directory, a "/", and the name, and the backup is still the path plus ".bak". A test should pin WatchFileName to "pz.ini" and "gp.ini" for the two files. It should also check that the backupPath SaveWatchList reports equals WatchFilePath plus the suffix. Callers that currently spell these strings out still need a look, so they can switch over.